A commit that fails before its commit point can be reported as rolled back when it is not. If writing the journal succeeds but closing it or flushing the folder fails, and the journal then cannot be removed either, the result still says the change was undone. The next recovery finds a whole journal and finishes the change, so the caller sees new files after being told the old ones remain. A result of "undone" must mean the old files survive recovery. This should be checked for a disk that fails at any point in a commit.

Today, when `commitTransaction` hits a failure before the commit point, it calls `checked.removeIfPresent(journal)` and sets `result.Status` to `TransactionStatus::RolledBack`, whatever the removal returns. The comment justifies this by saying a partly written journal would be thrown away by the next recovery. That holds for a journal cut off mid-write. It does not hold when the write finished and only the closing or the flush of the folder failed. Then the journal on disk may be whole. If the disk also refuses to remove it, `recoverTransaction` will later take it as a committed change and roll it forward.

So the fix is in that early-failure branch. When `removeIfPresent` reports a failure, I add it to `result.RollbackFailures`, set the status to `RollbackIncomplete` and return. The caller then knows the outcome is not settled and that recovery decides it. I considered making recovery distrust such a journal instead. But recovery cannot tell a journal whose flush failed from one that committed properly, and rolling forward a complete journal is the right behaviour after a crash. The honest fix is in what the result claims, not in what recovery does.

The real work is the test. Fixed fault cases would miss the next gap of this kind, so I sweep. For each n starting at 1, I clear the folder, call `SetUp()` again, and arm `platform::failFileOperationsFrom(n, platform::kErrDeviceIo)`. I commit, then clear the faults so recovery runs on a working disk. The loop ends at the first n where the commit succeeds with no `Failure` and no `CleanupFailures`. That should be the point where every operation fits before the fault. An `ASSERT_LT(n, 500)` stops the loop from running forever if that never happens. An `ErrorRecorder` around each commit checks that failing operations are returned in the result rather than reported as errors.

For every other n, I run `recoverTransaction` and check that the folder holds one whole set. That is either the old one (old a, old b, no c.dat) or the new one (new a, new b, new c). Any result marked `RolledBack` must leave the old set. I also count outcomes: more than five undone and at least one `RollbackIncomplete`. This shows the sweep really reaches both the early failures and the case this fix is about, and is not passing without testing anything. An edge I need to watch is failures after the commit point. Those should report other statuses, and only the whole-set check applies to them.

Separately, two long lines in this file go past the line width: the name list in the check for leftover files, and the "second target moved" stop. I wrap both while I'm here. Nothing about their meaning changes.